The SGLI synthetic-product tests duplicate checks that live elsewhere. The per-kind test re-asserts the origin value and per-dataset tag at the start of every dataset, and that is already covered by the reader's sweep over the synthetic products. The scene and tile tests also end with stray bad-variant checks (an unknown SST code, a bad centre, an out-of-range tile) that belong with the other variant-error cases in the registry tests. I want this file to check only what is specific to SGLI layout and values, so that each fact is asserted in one place.

The parameterised SgliKinds test currently walks the dataset table by index. For every dataset it reads the whole array and asserts three things: that element 0 is the origin value (kOriginU16 or kOriginU8), that element 1 is the tag base plus the index, and, for non-tile products, that the centre cell holds the marker. Radiance datasets also get their Mask, Minimum_valid_DN and Maximum_valid_DN attributes checked, along with a flagged DN in element 2. The origin and tag checks are generic: every synthetic kind writes them the same way. The reader's sweep over the synthetic products checks them for every dataset, so repeating them here only means two places to update when the convention changes.

I'm dropping the origin and tag assertions. That also drops the need for the index, so the loop becomes a range-for over datasets_of(c.id). A short comment will say where those checks now live. The marker check stays, because the centre cell depends on the SGLI geometry and the tile/scene distinction. I'll fold it into one EXPECT_TRUE of "tile or marker matches" instead of an if block. That keeps the same meaning and still prints the dataset name on failure. I'm not deleting the loop outright, because the shape, mask-attribute and flagged-DN checks are SGLI-specific and nothing else pins them down.

The attribute reads switch from read_u16_attr to the templated read_attr<std::uint16_t>. This matches how the other test files now read attributes, e.g. read_attr<float> for SCALE FACTOR. I still need to confirm the support header offers read_attr for uint16_t. I also need to check whether read_u16_attr has other users before anyone removes it.

The write_kind failure checks are misplaced. The SST-code check ("SSTX") and the VNR centre check ("north") sit at the end of the date-line scene test, and the tile-number check ("3620") sits at the end of the tile test. None of them concerns what those tests are named for. The registry test BadVariantValuesFailWithoutThrowing is being turned into a table of kind and option pairs that includes exactly these three SGLI cases. So I can remove them here without losing coverage, as long as that table keeps them. If it does not, they need to be restored somewhere before this goes in.

Edge cases: for tile products the marker condition is now trivially true, the same as the old skipped block, so tile behaviour does not change. The mid-index computation still relies on ASSERT_EQ of rank 2 running before it, and that ordering stays. The u8 branch loses its origin and tag checks just like the u16 branch, and keeps only the marker.

What must hold afterwards: the SgliKinds cases still fail if a dataset has the wrong rank, or if a scene product loses its centre marker. They also still fail if mask attributes appear on non-radiance u16 datasets or are missing from radiance ones, or if the flagged DN is wrong. Between this file, the reader's sweep and the registry's bad-variant table, no assertion disappears without a new home.